The event loop code does not follow the project's clang-format style. Trailing comments are misaligned, one-line function bodies are crammed onto a single line, and some lines run long. It should be reformatted to match the configured style, with no behaviour change, so that formatting checks pass and later diffs stay clean.

In the internal event loop header, the struct EventTimer has trailing comments that start at uneven columns. Some comments sit far from their member, and the comment on intervalUs is pushed out of line with the others. DirIndex is a one-line function written as a single line. The rest of the runtime and its tests show the same pattern: short functions kept on one line, `protected:` flush left, case labels not indented, and overlong calls not wrapped. The formatter's configuration probably disallows short functions on one line and uses a column limit near 100, so running it over these files is the cause of every difference.

I'll run clang-format instead of hand-editing, so the comment alignment comes out exactly as the tool computes it and a CI format check won't flag these files again. The semantics don't change. Field defaults, the DirIndex logic and the comment text all stay the same. No new test is needed, but the existing tests should still build and pass after the sibling files are reformatted.